The SQL dialect the engine parses is missing several common forms. It has no LIMIT n [OFFSET m] and no TOP n to cap the rows of a result. It has no simple CASE x WHEN v THEN … END, no CAST(x AS type) inside an expression, and no DATE 'yyyy-mm-dd' literal. Users coming from other databases write these all the time, and today such queries are refused with a syntax error. They should parse into the statement. A malformed date literal should fail with a clear message at its position. Tables or fields already named LIMIT, OFFSET or TOP must keep working.

Today NextToken is the scanner loop itself. Every word that is not a keyword reaches the grammar as TOK_IDENTIFIER, so LIMIT, OFFSET and TOP can only ever be names. The columns frame knows a cast only through SetCast, which the whole-column CAST syntax fills in. AddColumn then wraps the column's expression in a Cast node. There is no node-building routine for a cast that sits inside a larger expression. Case builds only the searched form from a WHEN list, and there is no routine for date literals.

The keywords are the delicate part. If I make LIMIT, OFFSET and TOP reserved words in the lexer, any existing table or field with one of those names breaks. Instead I move the scanning loop into ReadToken and make NextToken a filter over it. When an identifier spells one of the three words, case-insensitively via SameText, I read one token ahead and keep it in a pending slot. The word becomes the keyword only if that next token is TOK_UNSIGNED_INTEGER, the one spot where a name could not stand. In every other case it stays an identifier. The next call returns the buffered token before scanning again. SetLimit stores the counts on the current TSqlAnalizer, in its new Limit (−1 for all) and Offset fields. An offset handle below zero means there was no OFFSET. A count too large for TryStrToInt saturates to the int32 maximum instead of failing.

For the simple CASE, I would rather not add a new node kind that the executor then has to learn. SimpleCase rewrites each WHEN v into a Binary Equal node of subject and v, then emits the usual Case node with its has_else flag. The executor's existing searched-CASE path then runs it unchanged. Depth is the larger of the two operands plus one, so the existing kMaxTreeDepth guard still applies. A null subject makes every comparison unknown, which falls to ELSE as SQL expects.

CastNode builds a Cast from the type the frame just received and then clears cast_type and cast_length. That way a later column does not inherit the type. This creates an overlap: CAST(x AS t) as an entire column would now arrive as a plain Cast node, and before, that form was a column type. So in AddColumn, when no column cast is pending and the expression is an unparenthesised Cast, I lift its type and length into the frame. I unwrap the inner expression and regenerate ColumnExpr from it. The old path then re-wraps it and marks the result with a new column_cast flag, so later stages can tell the two apart.

DateLiteral accepts exactly ten characters: digits with hyphens at positions 4 and 7, and a real day according to rtl::TryEncodeDate. The literal holds the serial, written out with FloatToStr in invariant settings so it does not depend on locale. The grammar has already taken the token, so a bad date cannot be reported as a syntax error. Instead I record the message, line, column and token in failure_ and keep going with serial 0. Parse then has to turn a zero grammar result into a failure whenever failure_ carries a message.

The grammar needs these tokens and rules, the executor needs Limit/Offset and the inner Cast, and the header needs the new declarations. Tests should pin down several behaviours. LIMIT and TOP should work with and without OFFSET. A field named LIMIT should still be accepted in a select list or a WHERE clause. CASE x WHEN should give the same results as SQLite, including for NULL subjects. A whole-column CAST should behave as before, and a CAST nested in WHERE should work too. DATE '2020-02-29' should be accepted, while DATE '2019-02-29' or '2020-1-01' should fail with the date message.